The main window's profile bar does nothing right now. The patient list never loads. Choosing a profile does not switch the data shown, and the add and remove profile buttons are dead. When no profile exists, nothing asks the user to create one. Profiles need to work end to end.

Today LoadPatientList, selectFirstProfile and TimerConfigTimer are empty stubs. The combo box and the add/remove buttons aren't connected to anything. The medicines and doctors pages are plain widgets with no route back to the window's cursors or to PopulateCalendar. I'll declare cbPatientChange, btnAddProfileClick and btnRemoveProfileClick as slots and wire them in buildLayout. The pages need the shared cursors and a calendar refresh without reaching into TfrmMain directly, so I'll give the window a PageHost member built from m_ctx. It gets window and populateCalendar in buildLayout, and cursors once openDataStore creates them. Both pages then take it in their constructors.

cbPatientChange must locate the profile by PATIENTREF, not by name, so duplicate names stay distinct. It then refilters the per-profile tables and queries. When there are no profiles, selectFirstProfile starts TimerConfig so the first-profile dialog can appear after the window is shown. The m_firstProfileAsked flag should stop that prompt from repeating. Tests should cover an empty store asking once, and switching between profiles with the same name.